The measurement methods 1, 2 and 3 each carry their own copy of the sky-annulus machinery. Each has its own buffer of sky values and weights, its own 1000-pixel capacity, its own 10-value minimum and its own 9999 "too few values" scatter. The model-image code is also duplicated. These copies can drift apart even though the methods are meant to measure the sky the same way. The methods should share one definition of the annulus sky and its limits, so a fix or a change in one place holds for all three. Behaviour must stay the same.

Right now the method-1 header declares its own constants: M1_SKY_MAX is 1000, M1_SKY_MIN is 10 and M1_BARSIGW_SCATTER is 9999. It also has its own Meth1SkyBuffer struct with value and weight arrays. Method 2 has the same numbers again as SKY2_MAX and M2_SKY_TOO_FEW, plus a Sky2Buffer whose fields are called v and w. The source file for method 1 also has its own clipped weighted mean in meth1_barsigw and its own model builder with MODEL_REACH and PSF_REACH. The shared measurement header now provides SkyEstimate, SkyBuffer, SKY_ANNULUS_MAX, SKY_ANNULUS_MIN, SKY_TOO_FEW_SCATTER and annulus_sky. So the method headers should point at those shared definitions and stop restating them.

I keep the method-specific names (M1_SKY_MAX, Meth1SkyBuffer and the others) as aliases instead of deleting them. That keeps existing callers compiling and keeps the comments tied to the routine each name belongs to. For this I make Meth1SkyBuffer a type alias of SkyBuffer. Its field names value and weight already match, but method 2's uses of v and w have to be renamed to value and weight. The header must include the file that carries these definitions, exposure_stars.h. The PSF header moves from measure to psf, so its include path changes too.

The numbers themselves (1000, 10 and 9999) stay the same. The meth1_barsigw body is replaced by the shared clipped mean, so I still need to check what happens at exactly 10 values. The method-1 code returns early when n <= M1_SKY_MIN, and the shared comment says "more than 10 values are required", so the two look equivalent. I also need to check the 1000-pixel cap.

Tests should pin down several things. The sky centre, scatter and count must match before and after the change. The result must be scatter 9999 and count 0 when there are 10 or fewer values. The model image must match pixel for pixel.